When the output of image_gen_header cannot be created, the message leaves the user stuck. If the output path names an existing directory, it says only "Is a directory", with no hint that a file inside it must be named. If the parent directory is missing or read-only, the error appears under the file's own name but never says which directory failed. The messages should say what to do: ask for a file inside a directory given by mistake, and name the directory where the file could not be made.

Today AtomicFile::begin sets error to the bare "Is a directory" in two places: when the path's last component is empty, "." or "..", and when the name already exists as a directory. If dir_.open fails on the parent, its error passes through unchanged, and so does a failure from dir_.create_new on the temporary file. The caller puts the path before the message, so the user sees which file failed but not which directory was missing or unwritable. I would rather fix this here than in each caller, because only begin knows the split between directory and name.

I plan a small helper that builds "Is a directory; name a file in it (DIR/NAME)". It appends the host's first separator unless the path already ends in a separator, so a trailing slash is not doubled. The path goes through shown_name, which needs a new include of text/quote.h. For the directory I compute a `where` string once, before opening: an empty parts.directory reads as "the current directory", and anything else goes through shown_name. Both the open failure and a failed create_new get the prefix "cannot make it in <where>: ". The other outcomes of create_new stay untouched, so the retry on a name clash still works. The system-directory refusal keeps its own wording.

Tests need updating. The AtomicFile unit test must expect the new directory message with the platform separator. The pack test should keep the app.ota.bin case, add a case where the parent directory is missing, and add a read-only bind mount where mount namespaces are available, expecting "cannot make it in ro/: Read-only file system".